A host can give the plugin a state chunk that is inside the reader's size limit but holds long text made only of characters that grow when written back. Examples are 300,000 '>' in the UI text, in an unknown element, or 300,000 control characters in the unit-2 text. The plugin accepts such a chunk. Its own saved chunk then comes out past the limit, so the next time the project opens it loses every value. Any state the plugin accepts should save to a chunk it can load again.

Today the reader checks the size of the incoming chunk and refuses anything past the limit, keeping the current state. I take that limit to be the 1 << 20 bytes that each test chunk must stay within. Size is judged only on the way in, though. The text inside the XML is stored unescaped after parsing, and escaping it again on save makes it longer: ">" becomes "&gt;" and a control character becomes "&#1;". A chunk under the limit can therefore leave a state whose own chunk is over it. The host saves that chunk with the project, and the next load rejects the whole thing, values and all.

I want such a chunk treated exactly like one past the limit: it is not used, and the state it would have replaced stays. I could cut the long texts down instead, but that keeps a mangled state the user never wrote. I could also raise the reader's limit, but that only moves the edge and loosens the bound the limit exists for. The test should not depend on whether unknown elements are carried along or dropped, so one case puts the text in an unknown element, next to the UI-text and unit-2 cases.

For each case, the test starts from the values `setKnownState` sets and loads the hostile chunk. It then makes one ordinary change (`ratio_a` to 4), saves, and opens the saved state in a fresh processor. The reopened processor must report `stateVersion` 1, `ratio_a` 4, and `threshold_a` still at -20, which is probably the value `setKnownState` set. That proves the user's next save loads back whole.